The main window comes up in its default, untranslated language even when the user has picked a different language in the settings, and the first-start preparation never runs when this window opens. The window should be prepared on first launch and open in the configured language.

Right now the TDBasicMainWindow constructor reads the settings tree, applies the proxy, registers twenty hidden options and wires up the init and timer signals. It never touches the language manager, so Settings.Options.LANG is loaded but has no effect, and the window's texts stay as the form defines them. I plan to call Maintainer().PrepareFirstStart(&Settings) and then Maintainer().Load(Settings.Options.LANG) right after the proxy is applied, while the settings are fresh, and to call TranslateForm(this) later in the constructor so the form's captions pick up the loaded language. That needs the UTranslate.h and shell/LanguageManager.h includes.

First-start preparation has to run before the language is loaded, because it probably fills in defaults that Load relies on. The order matters, and I don't want translation done lazily somewhere else. I still need to check whether TranslateForm also covers widgets created later, such as those built in WorkOffQueue. A test should set a non-default LANG and check that the main window's captions are translated on startup.